The locations set-up page has several faults. If you rename the place marked as home, the home setting still points at the old name, so the clock loses its home on the next start. When the table holds a row the list does not show (one off the globe) with the same name as listed places, an edit or a removal can hit the wrong row. Removing a place leaves its details on screen. Cities sort by raw case-folded code points, so accented names land after Z. Export gives no clear message on failure, and a bare file name lands in the working folder. These should all behave properly.

Today the page finds a place's table row by name and position. `rowOf(name, k)` picks the k-th row of that name in ROWID order, and `occurrence` counts how many earlier places in the list share the name. That only works while the list and the table agree. The list skips rows that lie off the globe, such as a longitude of 500, but those rows stay in the table. Take three "Camp|Base" rows where the first is off the globe. Editing the second listed place then goes to the second table row, which is the wrong one. `placeIndex` has the same weakness: when the row and the index disagree, it falls back to the first place of that name.

I want each place to carry its own row id, have the list item hold that id, and address the table with "ROWID = id". `placeIndex` then matches the row's id against the places and falls back to the name only for places that have no row (id 0). I could instead teach the offset counting about hidden rows. That would repeat the globe check in a second place and still break on any other reason the list skips a row. The id is simpler and exact.

For the city order, `lessNoCase` compares code points case-insensitively, so "Öland" sorts after "Zambia" whatever the user's language. A case-insensitive QCollator built from the default locale gives each user their own order. The C locale has no letter order of its own, so it should fall back to English. Otherwise the C locale would bring back the code-point order. The test needs a case for each of these: C and German put Ö with O, before Zambia, while Swedish puts it after Z. A lowercase "algeria" still sorts first, by its city Adrar, which shows case is ignored. The test must set the locale before each open and restore the default at the end.

The rest are behaviours I want pinned. Renaming the home must rewrite the "home" setting and `homePlace`, set `locationChanged`, and keep the home box checked. Moving the latitude afterwards must move `homeLat`, and reading the database again must still find the home. Renaming some other place must leave the home alone. After a removal, the detail fields must be empty: name, zone and hemisphere indexes at -1, latitude 0, memo empty, home unchecked. Clearing them must not save anything back, so the table rows must stay the same. An import answered with nothing at all (0) must behave like Cancel.

The list should probably be filled only once the page shows, since it is built at start inside a hidden set-up. The test should see the places read (a count of 3) while the list box is still empty, and filled after `show()`. An import on the shown page must refill it at once. Because of this, the `pickPlace` helper has to make sure the list is filled before it selects a row, or the row would not exist.

Export has two cases. Writing into a folder that does not exist must return false and give exactly one message that names the path. A bare name must go to HOME/Documents when that folder exists, otherwise to HOME, and never to the working folder. A typed absolute path is used as it stands. The test points HOME at a scratch folder and changes the current folder to check this, then puts both back.